Captures go straight to their action, and there is no way to add marks to a picture first. Each profile needs a per-profile "Annotate" setting in the options dialog. It should ship off, be translated, and save "1" only for the profile that was checked. When it is on, the markup step opens before saving. This lets users who always annotate a given kind of capture skip an extra step.

Post-processing now gains a markup handler. It runs on the full-colour picture before the colour depth is applied, and it is asked when the profile's "Annotate" option reads "1" or when a one-off request comes in, such as Ctrl held on release. A user can only turn that option on if the options dialog lists it for every profile. So the dialog test has to prove that the option reaches the user and round-trips per profile, not just that the engine reads it. The shipped profile options probably need an Annotate entry of "0" in each profile, plus a translated caption, and both still need a look.

In the test, the one-profile-off view shows every profile's options at once. I expect four Annotate rows, all showing the translated "false". The caption must differ from its key, which proves a translation exists. Opening the editor on the rectangle profile's row should give a Button-class control, which means a check box rather than a text field. I click it and leave the cell, and the row should read the translated "true". After OK and a reload, RectangleProfile should hold "1", while DefaultProfile and WindowProfile stay "0". That guards against the value leaking into other profiles. I use the row index to pick the fourth occurrence, and it may be brittle if the profile order changes, but it matches how the test already finds rows.